With several monitors, the full-screen screen saver only covers the monitor under the pointer, so the other monitors stay uncovered while the show runs and owns the input. The saver should black out and show pictures on every monitor, with no picture split across the seam between two monitors.

Today TForm::Show, for a borderless form, asks Fl::screen_xywh for a rectangle and resizes the window to it. That is one screen, the one under the pointer, so a second monitor is left showing the desktop. I don't want every borderless form to start covering all monitors, so I give TForm an opt-in boolean that defaults to false. Only the full-screen saver form sets it. When it is on and MonitorRects reports more than one monitor, the window takes the union from MonitorsBounds instead. With one monitor the existing screen_xywh result stays, so single-monitor behaviour doesn't change. The unmanaged, input-grabbing mapping that follows is left as it is.

Covering the union alone would stretch one picture across the seam. So the saver form, unless the spanning setting is on, places one show per monitor, at that monitor's rectangle offset by the union's top-left into client coordinates. Each further show starts one picture later in the sequence. A test should pin the union bounds with offset and negative-origin monitors, and confirm that the one-monitor case still uses the single screen.